The wording logic for the quit warning ("YouTube is still uploading…") and for the tray's per-platform status lines ("Instagram — 42%") lives as static members of widget classes. Checking the text therefore means going through QuitGuard or TrayMenu. The wording should live on its own, free of the window and menu classes, so it can be checked and reused without them.

Today QuitGuard::runningPlatforms walks allPlatforms(), asks each PlatformService whether its progress is uploading, and QuitGuard::explanation joins display names with commas and a final "and", switching between "is … this upload" and "are … these uploads". TrayMenu::statusText switches over UploadProgress::Kind to build "Name — state". Both are pure functions of platform and progress, yet they sit inside QObject-heavy classes. I will move the sentence building and the filtering into a new quit_question unit that takes a lookup from platform to UploadProgress. A missing service maps to UploadProgress::idle(), so it never counts as running. The status text moves into a tray_status free function, trayStatusText, which rebuildStatus and refreshStatusTexts call instead.

The QuitGuard header loses explanation, and TrayMenu loses statusText. The QuitGuardText test in this file goes away, since it calls a member that no longer exists. Its cases need a new home with the moved code. They should pin the single-platform sentence and the four-platform list ending "LinkedIn and YouTube". The tray status test should cover each kind, including "Cancelled" and percent formatting. Any other caller of the old statics still needs a look.